Every CoreTokenizer method checks its own argument count, using a hand-written arity check and message. Tokenizer construction is handled in a different way. The tokenizer type is also kept in a single process-wide global instead of per module object. Argument checking should be uniform across all methods and tp_new, so bodies only do their own work. The module's types should belong to each module object, so two module objects never share a type.

Right now coreTrain and coreTrainPieces take the raw vectorcall triple of self, args and nargs. Each one opens by calling checkArgCount with its name and expected count, 4 for "train" and 3 for "train_pieces", and only then calls refuseReentry. The same pattern is repeated in every codec method that takes an args array and nargs, and coreNew rejects arguments by hand. Since every method-table entry already passes through a guarding wrapper, the count check belongs there. The table would declare each method's arity, bind the arguments, and hand the body a BoundArgs it can index directly. I'll change both training functions to take `const BoundArgs&`, keep the refuseReentry check, and leave the indexing of args[0], args[1] and so on as it is. checkArgCount then goes away.

The header declarations change to match, and every method entry in the table has to state its arity. Otherwise an entry could bind the wrong count or index past what was passed. Tests should pin down that calling train with 3 or 5 arguments, or train_pieces with the wrong count, still raises TypeError before any reentry check or training starts.